The launcher checks each inflated entry with zlib's adler32 function. We want the launcher to compute that checksum itself, and it must give exactly zlib's result on every input, including long inputs and all-0xFF data. A wrong value here would make good archives fail to extract.

Today InflateWhole compares the trailing big-endian check against adler32(adler32(0, Z_NULL, 0), start, (uInt)length). That cast narrows the length to uInt. The call also ties the launcher to zlib's checksum routine. I'm giving the launcher its own Adler32(data, length) and having InflateWhole call it. A hand-written Adler-32 can go wrong in one known place: where the sums are reduced modulo 65521. zlib does that reduction every 5552 bytes, so that the running sums cannot overflow 32 bits. If I reduce too late, or off by one, the sums overflow silently. The result is still correct on short inputs and wrong on long ones.

The test file already includes zlib, so the test compares the new function against zlib's adler32 directly. It covers empty input, one byte, 5551, 5552 and 5553 bytes, several whole blocks plus a remainder, and 100000 bytes. Each length is run twice. One run uses all 0xFF bytes, which give the largest possible sums and so the worst case for overflow. The other uses a patterned fill, which catches ordering mistakes. A failure message names the length and the fill.